Converted files do not match what the player shows, and broken sources slip through. Interlaced material comes out with combing, including sources whose header, not the decoder, marks them interlaced. The pixel shape the container declares is ignored. A stretch that runs to the end of a source loses the last fraction of a second. A truncated or damaged file is padded with a frozen picture and silence up to the length its header claims. Instead, the job should fail with a clear message saying how much could actually be read. NTSC rates should stay exact.

Today ReadInput sets the segment to the smaller of the requested Length and the declared duration minus the start. At InputEnd the picture is closed at that segment end with AV_BUFFERSRC_FLAG_PUSH, and the audio graph pads to the same length with apad. Both are driven by what the header claims. When a file stops early, the output gets a long held picture and silence, and nobody is told. Lengths are whole seconds, so a stretch meant as "to the end" ends at the whole second and drops the tail fraction. Video frames go into the graph with the codec's aspect ratio and interlace flags only.

I want to measure where the content really ends instead of trusting the header. In FilterMain I track the end of the last picture as pts plus pkt_duration. When a frame gives no duration I use a per-input frame duration taken from av_guess_frame_rate, falling back to 0.04. I also track the end of the last sound in samples. A new CloseInput takes the picture end, lets sound extend it by at most one second, and cuts the result to the segment. It closes the video source there without PUSH, so held frames are produced one at a time as the graph drains rather than piling up. The offset then advances by that measured length, replacing the old choice between m_segment and m_lastVideoEnd. With apad gone, silence for a short sound comes from WriteSilenceUntil up to the real end.

To keep the tail of a source, ReadInput treats a stretch whose start plus Length reaches floor(declared + 1e-3) as running to the end. That gives an unknown segment, and "asked" becomes the declared length minus the start. When asked is finite and the measured end falls short by more than 2 seconds and more than 5% of asked, CloseInput sets an error detail and fails with kResultSourceEndsEarly. The message uses the task list's hh:mm:ss form: what was read rounded down, what was asked rounded up. I use both thresholds so that a slightly wrong header on a short clip, or rounding on a long one, never fails a job.

For the picture, TakeStreamShape applies av_guess_sample_aspect_ratio, so the container's pixel shape wins. It also stamps the header's field order on frames the decoder left unflagged. The player's decoder gets the same rule, so preview and output agree. PictureSource gains an Interlaced flag, set from the header or from the frame, and VideoFilterDescription puts bwdif first. Because of that, the fps filter can no longer be prepended as a string. I move it into PictureTarget as an exact fraction so it lands after deinterlacing. For thumbnails there is no rate, but the thumbnail filter has to choose among deinterlaced pictures. I insert it right after the deinterlace prefix, relying on VideoFilterDescription putting that prefix at the start of the chain. RunThumbnail sets m_segmentInterlaced and calls TakeStreamShape too.

Edge cases: a source with no declared duration, taken to its end, keeps an unknown asked and never fails. A source with sound but no late pictures holds the picture at most one second past the last frame. A stretch starting at or after the end still fails as invalid settings, now tested against asked. bwdif holds a frame back, so the close-and-drain step has to flush it. Pictures too small for bwdif skip deinterlacing.

Tests should pin down several things. A whole-second Length that reaches the source's length keeps the final fraction. A truncated file fails with the stated sentence and rounding, while a gap of 2 seconds or less, or one within 5% of the asked length, does not. An unflagged interlaced stream gets bwdif before fps, and an NTSC rate appears as an exact fraction. The thumbnail chain orders deinterlace, then thumbnail, then the rest. Container SAR overrides the codec's.